Loading the navigation database reads every NDB, VOR, airport, intersection and supplemental record twice: once when the loader parses it, and again when the index build works out its cell and packed ident. That second pass over large arrays slows startup. Building the indexes should reuse what the loader already computed.

Today BuildIndexes walks each kind's array through AddRecords. For every record it computes the cell with a local CellOfPosition helper and the key with PackedIdentN, and the user slots get the same treatment. The loader already has each Waypoint in hand while it reads and takes a FoldedIdentKey for the sort. So I want the loader to also note the cell and packed ident at that moment, carry them through the sort, and hand them over. I'll add an optional RecordPlaces with one list of cells and one of keys per kind, passed as a nullable pointer so existing callers keep working. The build falls back to reading the array for any kind whose lists lack its count of entries. That covers an allocation that failed, a kind that was never handed over, or intersections loaded through a different reader.

The edge cases all hinge on order. The lists have to end up in final array order, after the ident sort and after records are dropped, so the sort must permute them along with the records. The duplicate-airport exchange probably relies on cells matching the records exactly. I'm replacing the local CellOfPosition with a shared CellNumberOfPosition, presumably in cell_grid.h, so the loader and the build compute the cell the same way, and I'll need to check that its results match what CellNumberOf gives. A test should build the indexes with and without places and compare the resulting lists. It should also cover a mismatched-length list, which must trigger the fallback.